The shared plotting types (the plot painter, plot texts and the related layout and scale helpers) now live in the `luvo` namespace, the same one the number-formatting helpers already use. This header still names them without qualification. Because of that, the ETL plot painting declarations no longer refer to the types the rest of the project uses, and code that includes the header will not compile. The header should declare its planform, chord handle, twist and circulation/lift painting functions against the namespaced types. The signatures, default arguments and behaviour must stay exactly as they are.

This header declares the ETL painters: EtlPaintPlanform, EtlPaintChordHandles, EtlPaintTwistPlot, EtlPaintTwistHandles and the two circulation/lift plots. Each one takes a PlotPainter& written without qualification, and several take a const PlotText& title with a default of {}. The plotting core has moved into `luvo`. The implementation files already add using-declarations for PlotText and PlotPen and derive their Plot helper from luvo::PlotPixels. The LLT header has already been changed to luvo::PlotPainter. Until this header follows, the names PlotPainter and PlotText are undeclared at global scope.

I will qualify the names directly in the declarations as luvo::PlotPainter and luvo::PlotText. A using-declaration at the top of a header would be the shortcut the .cpp files suggest, but it would leak into every file that includes this header and undo part of the point of the namespace. The .cpp files can use that shortcut because the names stay local to them. The defaulted `= {}` title still works, because luvo::PlotText is still an aggregate. The longer names push a few parameter lists past the line width, so EtlPaintChordHandles and EtlPaintTwistHandles get re-wrapped. The parameter order and the units stay the same.

Some functions here take no plotting types, such as the mark-row helpers like EtlTwistMarkRow. They need no change. The ETL painter implementations must define these functions with exactly the same luvo-qualified parameter types. If they don't, the definitions become overloads and the program fails to link. I should check that the ETL implementation and its callers all build. No behaviour changes, so the existing plot and label-placement tests should pass as they are. At most, a build of every target that includes this header confirms the result.